Replay uploads are refused with 415 when the client sends a valid replay Content-Type with different letter case or with parameters, such as "Application/X-Kelpmoor-Replay; v=1". Media types are case-insensitive and may carry parameters, so these uploads should be accepted like the plain form.

Right now the upload handler compares the raw Content-Type header with "application/x-kelpmoor-replay" and "application/octet-stream" byte for byte. Any difference in case, and anything after the type such as "; charset" or "; v=1", falls through to the 415 reply. I only want to compare the media type itself. So I take the header up to the first ';', trim trailing spaces and tabs, and lowercase it before the same two comparisons. Full parameter parsing is not needed, because no parameter affects the decision. A header with no ';' still works, since find returns npos and substr keeps the whole string. Leading whitespace is still not trimmed, and that is probably fine.

In the test, an upload with mixed case and a parameter should now get past the type check. The token it uses has no accepted submission, so it reaches the later refusal, 404. That adds one more "no accepted submission" row, so that count goes from 1 to 2. "text/plain" must still get 415.